When the usual scratch base is refused, the program makes a fallback base in the shared temporary folder. At start-up it sweeps every folder there that carries the fallback name prefix and belongs to the current user. Folders left by older versions with no lock get partly emptied and then removed once they are a minute old. A folder with that prefix proves nothing about who made it, so a folder the program never made can be deleted. Sweeping should touch only folders that this program has provably claimed as its own.

Today removeAbandonedBases walks the temporary folder and looks for entries whose names start with the fallback prefix. It skips our own base and anything that is not a directory owned by the effective user. For each remaining entry it deletes the whole folder if the owner.lock inside it is free. If there is no lock at all, it treats the folder as one from an older version: it runs removeAbandoned on it and then rmdirs it once its mtime is more than 60 seconds old. The only evidence used is the prefix, the owner and the lock. In a folder that everyone writes to, none of these shows that we made the folder. A directory the user created by hand with a matching name, or one another tool created, can end up being emptied.

I want positive proof of origin. Each fallback base will carry a small marker file with a fixed sentence in it, and a base is swept only when that marker is present and its lock is free. I considered making the name stricter, for example by adding more of a pattern. That still proves nothing, because anyone can pick any name. Recording state elsewhere would need a second place to keep consistent. A file inside the folder is cheap, and it travels with the folder.

The marker check needs to be strict. It opens the file with O_NOFOLLOW so a symlink does not count, and with O_NONBLOCK so a FIFO placed there cannot hang start-up. Then it fstats the open descriptor and requires a regular file owned by geteuid whose size equals the text length exactly. It reads into a buffer larger than the text and compares the bytes word for word. Writing the marker uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. Order matters too. The base is locked first and only marked if heldLock succeeded. That way a marked base is never visible unlocked while its program lives. If locking fails, the base stays unmarked and is simply never swept, which is the acceptable way to fail.

Dropping the no-lock branch means bases left by older versions are no longer cleaned up. I accept that, because the alternative is to keep guessing from names. With the branch gone, the time-based check goes too, and so does the ctime include. I still need to check whether removeAbandoned has other callers, such as sweeping the usual base, before deciding whether it stays.

Tests should cover the following cases. A prefixed directory with no marker survives even though it has no lock. A marker with wrong text, the wrong size, or a symlink or FIFO in its place leaves the folder alone, and the FIFO case does not block. A marked base whose lock is free is removed. A marked base whose lock is held by another live process stays. Our own fallback base is never touched.